Today the tests that check the trace command against the library make each caller do several things by hand. The caller builds a capacitor or choke model object and passes a bool to pick the designed positions. It also clicks grow or shrink until the run reaches the wanted number of half-periods. That setup is repeated in several test files, and nothing keeps the model, the positions and the circuit in agreement. The tests should state only which circuit and which positions they mean. That way a mismatched model cannot slip in, and the setup reads the same everywhere.

Right now `ExpectSameAsLibrary` takes a `Result`, a `tModel&`, a `Positions` by value and a half-period count. The tests declare a `tCRect` or `tLCRect` themselves and call `DesignedPositions(false/true)`. The helper then starts a `Run` and loops `GrowButtonClick` or `ShrinkButtonClick` until `halfPeriods()` matches. The choke test builds `Positions p{2, 10, -180, 8, 0, 100}` positionally. Because of that, the reader has to know the field order, and the optional R3 and L1 stand for "this is a choke". The model argument and the positions are independent, so a test could pair a capacitor model with choke positions and nothing would object. The grow/shrink loop is also copied from the plotting tests' `TestRun`.

Elsewhere, `Positions` now carries a `circuit` field of type `Circuit`. `DesignedPositions` takes a `Circuit`, `MakeModel` builds the matching model, and `Run::SweepTo` does the half-period stepping. `SweepTo` also stops when `GrowEnabled()` or `ShrinkEnabled()` goes false, which the old loops here never checked. So the helper should take `const Positions&` and build its own model from `p.circuit` with `MakeModel`, kept in a `unique_ptr`. It then calls `run.SweepTo(halfPeriods, p)`. That derives the model from the positions rather than letting it drift, and the caller-side model variables go away. I prefer this to keeping the model parameter and adding an assertion, because the circuit is already in the positions.

The positions in these tests become designated initializers that name `circuit`, `R1`, `R3`, `L1`, `Fi0`, `R2` and `CF`. The choke case keeps R1 2, R3 0, L1 100, Fi0 -180, R2 10 and CF 8. The capacitor case gives only R1 500, Fi0 90, R2 1000 and CF 0. The designators have to follow the struct's declaration order, which I still need to check in the header. The tests keep pinning what they pinned before. Every printed number must read back to the library's double, both default runs must keep their line counts of 1501 and 3001, and every option must reach the run. That covers both circuits, at 1 and at 20 half-periods.